The file helpers, such as opening record files, deleting files and checking existence, still have overloads that take no Env. These quietly fall back to a thread-wide file system, and the step gate keeps installing its staging there just to serve them. Every caller should now pass its Env explicitly, so that the hidden thread-level file system, the fallback and the overloads can all go.

Right now RecordFile::Open, RecordFile::OpenReplacing, DeleteFile and FileExists each have a path-only form that forwards to the Env form with CurrentEnv(). CurrentEnv() reads the thread's Fs(), and if that file system is a StagedFileSystem it downcasts it to build a staging Env. That is the only reason WriteAsStep and ReadAsWritten still put a ScopedFileSystem around their callbacks, even though they already hand Env(staging) or Env(checks) to the callback. The same shim appears in other places too: FolderLock::Take, CheckProgramFolder, the ReadWholeFile and WriteFileAtomic family, FileDateTimeText, ResolvePackagePath and the default DayFiles constructor. I am removing all of them together with CurrentEnv itself rather than keeping a deprecated path. If a lookup of the thread's file system is left in place, new code can slip back onto it.

The compiler will flag any remaining caller of a path-only overload once its declaration is gone, so the headers change together with the sources. The risky part is code that still reaches Fs() directly inside a step. Without the scope it would now bypass staging, so those uses probably need a look. A test should confirm that writes made inside WriteAsStep through the given Env are still staged and committed, and that DeleteFile on a missing file still returns OK.